Tests that start a separate program against the test database need the string that program should use to reach it as a given user. On the server that means the user's login connection string, and the login must exist. Today only a ready-made second connection can be had.

Today openAnother builds the target itself. For a file database it uses path_ and sets userName to the requested user. On the server it takes an administrator, holds a ClusterLock, calls ensureLogin and builds target(serverDatabase_, login). That knowledge only comes out as an open vx::db::Connection. A test that launches another program, which opens its own connection, cannot get the string it should pass. Copying that logic into each test would duplicate the locking and login creation.

So I move the target choice into a public const targetFor(user), declared in the header next to openAnother. openAnother then calls it and sets userName only for a file database, because on the server the login already is the user. The lock still covers ensureLogin and target, and nothing changes when serverDatabase_ is empty. A test should check two things. targetFor on a file database returns the path. On the server, a fresh user gets a working login, and openAnother still connects as before.